Menu items whose text changes while Shift is held need the open pop-up to hold enough width for the longer wording, so the pop-up is to keep that room while it is open. The test hooks that read menu text must not be affected by this. The "menus" listing and the look-up of a menu item's rectangle by its text should still report and match items exactly as they read. Otherwise scripted checks would break or fail to find items whenever a pop-up is open.

In the test command handler, DumpMenu writes each item as depth|text|id|row|grey|check, using the menu string as it stands. MenuItemRect reads each item with GetMenuStringA and compares it exactly against the wanted text. That is fine today. Once the main frame pads pop-up items in OnInitMenuPopup to reserve room for their Shift forms, though, any read taken while the pop-up is open will carry those extra blanks. The dump would then differ from the closed-menu dump. A look-up for "Open" or similar would never match the padded string and would return "none". OnExitMenuLoop takes the room back, so the trouble is limited to reads made while a menu is open. That is exactly when the rectangle look-up is most useful.

I'll pass the text through the helper that the menu-room code provides for undoing its own padding, and bring in its header here. I don't want a general trim of trailing whitespace, because only the code that adds the blanks knows which ones it added. A blind trim could also change an item that genuinely ends in a space. I'll also extend the "menus" comment so that it says texts are reported without the room-keeping blanks.

Still to check: the "popup-menu" command documents output in the same form. If it goes through DumpMenu it gets the same cleaning, but I need to confirm it does. Tests should pin down three things. Listing the menus with a pop-up open should give the same text as with it closed. A rectangle look-up by plain text should find an item in an open, padded pop-up. After the menu loop ends, the real menu strings should carry no leftover blanks.